Several test files each define their own way to tell whether the end-to-end runs target the Windows program under Wine. They also each spell out the expected rebuild message and its progress text. These copies can drift apart, and one of them reads the environment variable directly. The shared test support should answer both questions once, so every test agrees.

Today the test support file knows about DICTORN_TEST_WINE_PATHS through shown_path, which returns the path unchanged unless that setting is on. Callers have invented their own checks. Some compare shown_path("/") against "/". The Windows-only tests call getenv and strcmp against "1". Two files copy the same rebuilt helper, which builds "\nre-building index file " plus the index, a newline and progress_text(passes). A third file inlines the same text inside rebuild_output.

I'll add windows_program, reading setting_on("DICTORN_TEST_WINE_PATHS"), so it follows the same rule as shown_path. I'll also add rebuilt(shown_index, passes), taking the index path as the program shows it. Both get declared in the header. Each test file then pulls them in with using declarations, and the local copies go. Indirectly asking shown_path("/") would probably agree, but asking the setting directly states the intent. The existing FileSearch and rebuild tests, unchanged, should still pass under both Linux and Wine.